In the image test that checks the sharper file is picked at scale two, the pixel-width check sits in an unbraced one-line `if`. The other test files are getting the same cleanup, so this check should be braced too. The test must still check exactly the same things.

Inside the loop over cases, the test traces the name and scale, loads the image with `Image::imageNamed(c.name, c.scale)` and checks `isPlaceholder()` against whether `c.pixelWidth` is zero. Only when `c.pixelWidth` is nonzero does it compare `pixelWidth()`. That guard is a bare `if` with the gtest macro on the same line. `EXPECT_EQ` expands to more than a simple statement. The unbraced form works today, but it is fragile: a trailing `<< message` or an `else` added later could bind in ways nobody expects. The same pattern is being braced in the block, board, session-logic and sign-in tests, so this one should match.

The fix is only to wrap the guarded expectation in braces. The condition and what is compared stay the same, so placeholder cases still skip the pixel check. The point-width and name checks keep running for every case. Nothing else in this file needs to change. No new test is needed, because the existing cases already cover both branches of the guard.